Cancelling a chat download while yt-dlp is still writing leaves the job listing the file it named, even though only a .part exists. A cancelled job should report no saved files until the run has checked what is really on disk. Otherwise the UI shows a file that was never saved.

Today `cancel` only sets the status to Cancelled and stops the process. The job keeps the files yt-dlp named in `outputFiles()` until `postProcess`, `discardPartial` or `keepAfterCancel` runs. So right after a cancel mid-fragment, the job still lists the chat path. If I only clear the list in `cancel`, the cleanup steps lose what they need. `discardPartial` derives the .part files from that list, `keepAfterCancel` checks which files exist, and `onProcessesClosed` removes the parts. So `cancel` has to stash the list in a member on the service, and those three places read the stash merged with anything the job lists afterwards. The stash is cleared when the run ends.

`postProcess` also needs reordering. With the list emptied, `existing != files` could compare against an empty list. So the Cancelled check moves ahead of the missing-file failure, which is then reached only for runs that were not cancelled. The test pins this down: the chat path is listed while downloading, the list is empty immediately after `cancel`, and the status ends up Cancelled.